Today an alert question can only be seen by whoever is watching at the moment it is broadcast. If a user opens the command-line tool after a question was posted, there is no way to find out that something is waiting, which file and program it concerns, or how long it has been waiting. The tool should be able to ask the service for the question currently waiting: `alerts` (optionally `--json`). It should show the ID, program, user, file, rule, the kind of access asked for, and since when. A user should see only their own question. Root or an administrator sees any.

CUIAlert::Alert builds the alert packet with BuildAlertPacket, marks it posted, and sends it on the channel. After that, nothing keeps the packet. So there is nothing to hand back to a later reader. The packet also carries no access kind and no start time, only process, user and rule details. I want a read-only query on AlertResponder, GetWaitingAlert. It returns the waiting packet and its owner uid, so the UI command layer can decide who may see it with MaySeeAlert, the same way it does for answers. Keeping the decision there means GetWaitingAlert doesn't need to know anything about peers.

Rebuilding the packet on each request would mean also keeping the rule pointer and the subject's string_views alive, and those probably don't outlive Alert. So I serialize the packet into a CBuffer, posted_packet_, under the mutex at the moment it is posted. GetWaitingAlert then copies it back with FromBuffer. It returns -1 when nothing is posted, when the answer is no longer kNoAlertAnswer, or when the buffer is empty.

The packet also gets two new fields. AlertAccessName maps AccessFlags to a word: execute wins over write, and anything else is read. AccessInfo::Since is set only when `since` is non-zero and is formatted with FormatLastUpdate. Clients that read only the old keys ignore both.

The interface change ripples outward. NoAlertResponder and the test fake need the new method. The dispatcher needs GetAlerts, and the CLI needs the `alerts` subcommand. The GetAlerts test should pin down four cases: nothing waiting gives Waiting 0. An administrator sees another user's question. The owner sees their own. Another non-admin user gets Waiting 0 with no target path, so the question is not even shown to exist. Nothing should be audited along the way.